When a redirect response carries more than one Location header, the sign-in client's origin check can judge a different target than the one curl actually follows. curl goes to the first Location that is not empty. The check should judge exactly that target, so that a redirect leaving the origin is refused before anything is sent to it.

In on_header, every Location line sets t.location. When t.origin is set, the value is trimmed and recorded as the target, and each later Location header replaces the earlier one. So the last header wins, and an empty one can probably wipe out a real target. curl follows the first non-empty Location, so the two can disagree. A response with an empty Location, then one pointing to another origin, then "/api/hub/login2" would be judged by the same-origin path and let through. To match curl, I record the target only while t.target is still empty.

That depends on clearing t.target whenever a new "HTTP/" status line starts, next to the resets of status, location and final_head. Otherwise a target left over from an earlier hop or 1xx head would stop the new one from being recorded. At end of headers I gate the refusal on t.target being non-empty instead of t.origin. If every Location is empty, curl has nothing to follow, so there is nothing to judge. I should still check how redirect_stays treats an empty target. The test should send a 307 with an empty Location, then the other origin, then a same-origin path. It should expect the "error following redirect" message, zero requests to the other server and one more request to home.